Scene names only travel one way today. We can read a name the unit reports in its code page, GBK by default, into our UTF-16 form. We cannot turn a name we hold back into the bytes the unit expects, so renaming a scene on the device is not possible. The goal is to send a scene name as the unit's code page, fitted to its 16-byte field and zero-padded. The conversion should behave predictably when text is too long or a character cannot be represented. An unknown code page should fail cleanly and leave nothing half-written.

At the moment `SceneNameFromCodepage` opens an iconv descriptor from the code page to UTF-16LE, converts into a buffer, and copies what was written into the `SceneName`. It returns false with all zeros when iconv_open fails. A name from the unit ends at the first character the code page cannot hold. Nothing goes the other direction, so any path that sends a name has nothing to call. I will add the reverse as a sibling function in the same file. Its output is a fixed `std::array<uint8_t, kSceneNameBytes>`, so the header needs `<array>`. It defaults to GBK just like the reader, and falls back to GBK when given a null or empty code page.

The input length is the run of code units before the first zero unit, stepping two bytes at a time through the `SceneName`. The part that needs care is output length. Converting straight into a 16-byte buffer would make iconv stop at E2BIG before a character that does not fit whole. I would rather keep what the unit's field would actually hold. With a three-byte encoding, eight characters give 24 bytes, and the sixth character already reaches byte 18. So I convert into a buffer of twice `kSceneNameBytes` and then take at most 16 bytes with `std::min`, which needs `<algorithm>`. That means a multi-byte character that straddles the boundary keeps its leading bytes. That is deliberate: the field holds exactly those bytes.

A character the code page cannot encode, such as a surrogate pair outside GBK, makes iconv stop with EILSEQ. Whatever converted before it stays, which matches the reader's rule that an unencodable character ends the name. An empty name skips the iconv call and yields all zeros. An unknown code page logs a message and returns false after `out` has already been zero-filled. Callers that send names probably need to be wired up, but they are not part of this step.

The test should build names from UTF-16 code units and prefill the output with 0x55, so that it proves zero padding. It should cover ASCII; two Chinese characters in GBK; eight two-byte characters filling exactly 16 bytes; a stop at an emoji; an empty name; and six UTF-8 characters that are cut at byte 16 leaving one partial byte. An unknown code page must give false and an all-zero array.